When Search Guest shows a picked guest's "Other Details", a failed read of the check-in table is not reported. Today the boxes are simply emptied, exactly as if the guest had checked out. Instead, the screen should hide the details and report the reason. Stays that were never priced should show an empty Advance. Dates and times should be shown in the program's usual formats.

Right now SearchGuest::showDetails requeries the shared Database::rsCheckInB record set. It walks every row, and each time CheckIn_Table column 2 equals the picked name it copies that row's columns into the boxes by index. The last match therefore wins. Nothing checks whether the read failed, so a failure looks the same as "checked out since the search". I want the read to sit next to namesStartingWith and allNames in the in-house guests header. It will return one stay's details as typed fields with an optional error, so the screen only formats them. The details are a struct: the date and time are QDate and QTime, and Advance is an optional Money, which is empty when the stored value is NULL.

The lookup takes the last row by rowid with a matching name. It compares against coalesce(Name, ''), so an unnamed stay is found by an empty text. A null QString has to be sent as '' so it is never bound as NULL. Tests should cover these cases: several stays sharing a name, where the latest should come back; an empty name; a NULL Advance; no match, which gives none with no error; and a failed query, which gives none with the error set.